The targeting page's group picker cannot list groups from the directory. Today it has no way to ask the directory for every group under the base. It needs that list in letter order regardless of case, with each group appearing once and with no accounts in it, so users can pick targeting groups instead of typing them.

The LDAP directory can already resolve groups by SID and follow an account's memberOf chain. Nothing enumerates all groups, though, and the targeting page's picker needs exactly that. I am adding QueryGroups on the directory, with a pass-through in the sim platform. It binds and then pages through a filter that matches AD's group class as well as groupOfNames and groupOfUniqueNames, because test servers and non-AD directories use the latter two. The rows come from the existing AddGroupRow, so the name choice between sAMAccountName and cn stays consistent with GroupsBySid. I sort on the lowercased name and collapse case-insensitive duplicates, which keeps each group once in the picker.

The test in this file should pin down several things. It should check the exact ordered list, where mixed case and a name with a space must sort by letters. The result must be identical with a page size of 2. A binding rooted at the people container must return no rows, which shows accounts are not counted as groups.